Multimedia file opens ignore share modes. An mmioOpen of a file that another open holds unshared still succeeds, and while an mmio handle is open, kernel opens of the same file are never refused, even when they clash with it. The MMIO_DENY* bits do nothing. An mmio open should hold a share mode from mmioOpen to mmioClose, as kernel opens do, including after a flush rewrites the file. A refused open should fail with MMIOERR_SHARINGVIOLATION and ERROR_SHARING_VIOLATION. This matters because games lean on these refusals, and other opens must see the mmio handle.

Right now an mmio open loads the whole file into memory in LoadImage, which opens the resolved path, checks with fstat that it is a regular file, reads it and closes the descriptor. Nothing is claimed, so the share layer has no record of the open. mmioOpen also takes no notice of the MMIO_DENY* bits. A flush goes through Commit, which writes a temporary file beside the target with WriteWhole and renames it over the target. The file on disk after that is a new file, and any mark tied to the old one would be lost.

The share layer already gives what is needed. ClaimShare checks an open against every other open of the file, in this process or another, and fills in a ShareClaim that holds the marks until the claim is released or destroyed. So MmioFile gets an access, a share and a claim. The claim lives as long as the handle and is dropped on close, when the MmioFile goes. Access comes from the flags: MMIO_READWRITE asks for read and write, MMIO_WRITE or MMIO_CREATE asks for write only, and everything else asks for read. MMIO_CREATE now counts toward writable up front, so access is worked out before the branch runs. ShareOfStyle turns the MMIO_DENY* bits into a share mode, and with no deny bit the open shares reads and writes. I turn LoadImage into OpenNamed so the open and the claim use the same descriptor, with loading optional. Opening by the name a second time just to claim would leave a gap between the claim and the read.

Commit is the tricky part. If the old file's claim were released before the rename, a competing open could get in. If the old claim is simply kept, it protects a file that has just been unlinked. Instead, WriteWhole claims the temporary file with the same access and share after fsync and before the rename. Once the rename succeeds, the new claim moves into f.claim, which releases the old one. On failure the local claim is destroyed with the temp file, and the open keeps its old claim. For a short moment both files are claimed, which is harmless.

MMIO_CREATE needs care. The file usually does not exist yet, so OpenNamed will fail with file not found, and that must not refuse the open. Only a sharing violation should refuse it. Any other failure there keeps the old behaviour, where the file is made at the first flush. With load false, nothing is read into the image, so the new file starts empty.

Errors need mapping too. One helper turns the last error into ERROR_FILE_NOT_FOUND → MMIOERR_FILENOTFOUND, ERROR_SHARING_VIOLATION → MMIOERR_SHARINGVIOLATION, and anything else → MMIOERR_CANNOTOPEN. The last error should still read ERROR_SHARING_VIOLATION after the failed open. Since ClaimShare sets that error itself when it refuses, OpenNamed only has to return false.

The test should hold the file with a CreateFile open that shares nothing. Then mmioOpen with MMIO_READ, MMIO_READWRITE and MMIO_CREATE|MMIO_WRITE must each fail, with wErrorRet and the last error both showing the sharing violation, and the file must be left untouched. A READWRITE handle should let a read/write open that shares everything through and refuse a read that only shares reads. It should keep refusing it after a flush that rewrites the file, and let it through after close. A MMIO_DENYWRITE read open should let readers in and refuse writers until it closes.